The header comment on how the cutter splits a file into parts says each byte is read from the reader exactly once. That overstates it, because finding a cut reads a little past the part. The comment should describe the reading accurately, so that no one relies on a false guarantee.

The comment says each part lies in one view of the reader, and that each byte of a file is read from it once. As I understand the cutting, the reader's view reaches a little past the end of the part so the cutter can find where the next cut falls. The few bytes past each cut are then read again by the following part. So "once" is wrong at every boundary. Someone reasoning about I/O cost or the reader's buffering from this comment would be misled.

I'd rather correct the wording than change the cutting to avoid the overlap. The look-ahead is how the cut is found, and it only costs a few bytes per part. The comment now says the view reaches past the part, and that bytes are read once except for those past each cut. The record-numbering part stays as it is. Nothing else changes, and no behaviour moves, so there is nothing new for a test to pin down. I still want to check that the view really extends past the part the way I describe.